When a route config says to open a cashier page ("wappay" with a url) but carries no parameters, the cashier should still get a return prefix, an empty one. With that prefix, a page that fails to load ends the cashier rather than leaving it open.

A page answer from handleRouteConfig hands the URL to the web service set on the route. The test comment says that with a return prefix a page that fails to load ends the cashier. So when the dictionary has only "command" and "url", the prefix probably gets skipped. I still need to check where the prefix is built from the parameters and why an empty parameter set sends nothing, or a null, instead of an empty string. My fix is to always pass a prefix, empty when there are no parameters. I don't want a separate no-prefix call path, since that leaves a failed page hanging.

The test uses a RecordingCashier set as the route's web service. It sends the route config with no parameters, then checks that prefixes equals a vector holding a single empty string and that pages holds the cashier URL exactly once. After that it resets the web service to nullptr so later tests don't see it.